The automation settings pane draws every label in its parameter table the same way. The column headings ("Parameter Name", "Enable Automation"), the "All Parameters" row and each parameter's name all look identical, which makes the table hard to scan. The headings should stand out in bold. The "All Parameters" row should stand out in bold italic, so it reads as a master control and not as one more parameter. Parameter names should use a plain face of a consistent size. The styling should match the MIDI CC settings pane, which is getting the same treatment, so the two settings tables look alike.

Today CAutomationSettingsPane::Build creates every table label through the single-argument NewLabel. That produces a CTextLightWidget with whatever default font the drawer carries, so headings, the all-parameters row and per-parameter rows cannot be told apart by type. The cause is simply that the shared base pane has no way to hand a label a font. The base pane is taking on three table fonts derived from the label font: normal at 14 pixels, bold at weight 700, and bold italic. It is also taking on a NewLabel overload that accepts one of those choices. My part is to use it here the same way the MIDI CC pane does.

I call MakeTableFonts right after the table cell is created and before any label is built. GetTableFont returns null until then, and a null font makes NewLabel fall back to the default, so calling it late would silently give unstyled text rather than crash. The header labels ("Parameter Name", "Enable", "Automation") get the bold font. "All Parameters " keeps its trailing space and gets bold italic. Each parameter name gets the normal font, so that row also changes to 14 pixels and does not stay on the default label font. I could keep the default NewLabel for parameter names, but then they would not match the MIDI CC pane's sizing. The fonts are owned by the pane and reset in TakeDown, so rebuilding the page remakes them. Widgets such as the check boxes keep their own fonts. The empty spacer cells carry no text and need nothing.

A test, or a manual check, should confirm three things. The header labels report weight 700 and no italic. The "All Parameters" label is bold and italic. Parameter rows are 14 pixels, weight normal. It should also confirm that taking the page down and rebuilding it still yields styled labels, not default ones, and that a null parameter name still produces an empty normal label.